When the network lock is switched on, it works only by changing routes: the default route is set aside and host routes are added for the line server. Traffic that does not follow those routes, such as IPv6, is not held back while dialling, while the link is up, or after it ends. On platforms that have a firewall, the lock should also keep a firewall table. That table should still let the client reach its line server, BypassIp and its service hosts, and should let the tunnel's interface through once the link is up. If the table cannot be put in place, the status bar should say so, and the link should still come up.

Today Connect takes the server from the line list. If that server is a host name, it shows the connecting texts and looks the name up, guarded by a stillWanted check. That check compares connectsStarted_ with this connect's number and the disconnect count with the count taken before the look-up, and it is scoped inside the host-name branch. AdjustRoutes then returns nothing. It adds the bypass route in all-traffic mode, runs the lock's route steps, adds the tunnel server route and sets the default routes aside. So the lock is routes and nothing more.

The firewall table has to close the machine before any of those route steps run. That means AdjustRoutes engages it first when LocalLockOn is kLocalLockOn and releases it when the lock is off. The hard part is the allow list. The client still has to reach the dial address and BypassIp. It also has to reach the service's hosts: ServerHost, BackupServerHost and the deployment's primaryCheckHost, fallbackServiceHost and accountHost. Those are stored as host:port, so I cut at the last colon. Names have to be resolved before the table is engaged, so the look-ups belong in Connect ahead of AdjustRoutes. They only run when a firewall exists and the lock is on.

Looking the names up one at a time through the existing server look-up would add each timeout to the next. Instead I start every look-up at once through the dialer's LookUpServer callbacks. I then pump the window with WaitPumping at kServerLookupPollMs until all answers are in, the attempt is no longer wanted, or kServerLookupTimeoutMs passes. A name that has not answered is simply left out rather than failing the connect. The answers and the counter live in shared pointers, because a late callback can fire after the function has returned. To reuse stillWanted for this second wait, I move the disconnect count and the lambda above the host-name branch. After the wait I return if the attempt was overtaken, as the first look-up already does.

For edge cases: a dotted IPv4 host joins the look-ups too and is answered at once. The final list starts with the server address and dedupes as it grows. Only unicast IPv4 addresses are added, so a loopback service host or an empty BypassIp adds nothing. Engage and Release run inside IgnoringErrors. I still need to check what a default FirewallResult reports when an error is swallowed. A failed result becomes a LockFirewallNote in the session's language. AdjustRoutes returns that note, and Connect sets it on StatusBar1Panel0 after ShowConnectingTexts, because those texts would otherwise overwrite it. Nothing stops the dial.

Elsewhere, the header needs the new AdjustRoutes signature and the look-up helper. LinkContext holds an optional LockFirewall, built only when the platform has a firewall. On connect, LinkMonitor asks LinkContext to open the table to the link's interface, found by the client address, and in all-traffic mode to let IPv6 out only through it. A failure there is also noted on the status bar. At disconnect, CleanUpLinkRoutes calls TunnelDown so the table returns to the lock alone. Exit should take the table away, which I want to confirm in the shutdown sequence.

The tests should pin the table at three moments: while dialling, once the link is up, and after the disconnect. They should cover lock on and off in game-route and all-traffic modes. With the lock on, the table holds the server and BypassIp, then adds ppp0, then drops it again. With the lock off in all-traffic mode, only the IPv6-through-tunnel table appears while the link is up. With the lock off in game-route mode, there is no table at all. A forced failure should still reach VpnConnected and show the exact note, "Network lock: the firewall is not in place (simulated failure)". An exit test should check that the table is gone.